The northern-variant card finders (single, pair, triple, straight, run of pairs) each re-check that every id is a real card. Several also re-sort and re-validate the table set on every call, and "no threshold" needs its own special case. The shared selection code and the southern finders do the same. The hands and table sets these functions get should already be valid ids in ascending order, so the guards only add noise and hide the real matching rules. The finders should treat their input as trusted and keep the same picks for every valid hand and table.

Today every search in the northern file passes cards through isCardAbove, which asks Card::isCard before comparing with the threshold. isCardOf repeats the isCard test, and findDoubleSequence checks isCard on each candidate again. The threshold's suit comes from suitOf, which returns kNoSuit when the threshold is not a card. findAndSelectTriple builds a SortedCards from the table and gives up when it does not fit. findAndSelectSeries returns early on kNoSuit. The shared autoSelect and chooseToBeat wrap the table in SortedCards too, and so do getType and available.

All of this guards against ids that are not cards and against a table that is out of order. The selection code already describes the table as the ascending set and takes the threshold from its top card. I want these functions to state that contract instead of re-deriving it. Then each finder reads as its rule: above the threshold, of the suit, with the right partner.

The one place the guards did real work is the missing threshold, -1. I will keep that as a named value, kNoThreshold. Its suit has to be -1 so that a suit comparison matches no card; I must confirm Card::suit(-1) really gives -1. Then a plain comparison of id against the threshold skips nothing. findSingleOfSuit finds only 2s. findAndSelectTwin never enters the club/heart branch and falls through to the two-2s search. findAndSelectSeries finds no anchor of suit -1 and so finds nothing, which matches the old early return on kNoSuit. In findDoubleSequence, the colour filter compares the threshold with kNoThreshold instead of asking isCard. For the anchor I will use !Card::isBelowTwos where it used Card::isTwo, which should be equivalent for real cards; I will check that. Keeping a special-case helper like suitOf would just carry the old guard under another name.

findAndSelectTriple now reads lowSuit and midSuit straight from currentCards[0] and [1] and only requires two cards. That is correct only if every caller passes the table sorted ascending, and I still need to check each one. The same assumption now sits in chooseToBeat, which takes the top as set.back(). Its pair branch asks !isBelowTwos(set.front()) where it asked isTwo(table.lowest()). It also sits in autoSelect, which takes the threshold from currentCards.back(), and in available, which compares baiSapDanh.back() with baiDanh.back(). The rule for a pair of two colours stays as it was, and I will spell out in comments why a diamond is not matched with the club below it, and why another colour than the table's never beats a run of pairs.

Beyond this file, isCardAbove goes from the shared header, firstAbove compares directly, and the southern finders drop the isCard test in hasRank and their comparisons. getType classifies the cards it is given, isDoi loses allCards, and isOneColorRunOfPairs uses isBelowTwos. I should also search for any remaining callers of suitOf, isCardAbove or SortedCards in these paths.

Tests should pin down the behaviour on valid input. With threshold -1, the single finder picks a 2 and the twin finder picks two 2s; the series finder returns nothing, and the run-of-pairs finder accepts any colour. With a club or heart threshold, the twin finder pairs with the spade or diamond of the same rank and never with a card of the other colour. With a sorted two-card table, the triple finder uses its low and middle suits. A pair of 2s on the table is still answered by four of a kind or four consecutive pairs.